In the schedule calculator, the rows and their totals never come back once an input the rows were made from has been edited. This holds even when the user undoes the edit, types the old value again and leaves the field, or picks the old list item again. The Schedule page then rebuilds the rows from the inputs, which throws away any period the user adjusted by hand, and the Calculator page's totals stay blank. Inputs that match the rows again should keep the rows exactly as the user left them. Their totals should reappear at once, and Save should write them.

Today the window tracks the rows with a `rows_` flag that moves only one way. `InputEdited` sets it to `Rows::ToRebuild` when the control is not one the rows follow (`RowsFollow`). Otherwise it moves from `Current` to `ToRecalculate`. Only a calculation, a recalculation from the rows, a load, or cleared results set it back to `Current`. `EnterSchedulePage` and `RowsForInputsShown` act on that flag. So an edit that is later reversed still leaves the rows looking stale. The next visit to the Schedule page, or a save, calls `CalculateAndShow` and rebuilds from scratch, which drops the edited period. The totals that `ForgetResults` cleared stay cleared.

The cause is that the flag records that an edit happened, not what the inputs are now. I want to derive the state by comparing inputs instead. When the rows are built (in `FormShow`, `CalculateAndShow`, `AfterLoad`, and `AfterResultsCleared` when the generation changed), I keep an image of the main record as the screen shows it. `RowsAgainstInputsShown` reads the screen again and compares slot by slot, using each slot's byte range in the image. It skips labels and read-only line edits, since those are results, not inputs. A differing slot whose control the rows follow gives `ToRecalculate`, and any other differing slot gives `ToRebuild`. If the sizes don't match, nothing has been shown yet, so the state counts as `Current`. `RowsBuiltFromOtherInputs` becomes a query over this and can no longer be const.

The obvious shortcut is to keep `rows_` and reset it in `btnUndoClick`. That misses the case where the user types the old value back, and it would still be wrong if Undo restored only part of the inputs. Another shortcut is to read the screen through the usual `TransferFromForm` into the record. That fails because Undo puts the record back on the screen, so reading would overwrite what Undo depends on. Instead I build a scratch transfer list with the same slots over storage of its own. That storage lives in deques, because the list holds element addresses. Dates start at `BadDate`. When the totals come back, only the non-input slots are copied from the saved image into the record. The record's inputs stay untouched, and only the changed controls are pushed to the form.

Timing needs care. A list choice or a stepped date is complete at once, so `InputEdited` checks right away unless the control is a `TEntryField` that is still modified. Typing only counts once the field commits, so I connect each entry field's `committed` signal. I ignore commits that happen while the window itself is reading the form, and a `readingForm_` rollback guard in an overridden `TransferFromForm` marks those reads. Undo gets the same check after the base handler runs. Entering the Schedule page while the inputs are current also shows the totals of the rows again.

After a recalculation from the rows, in `RecalcFromRows` or `BringRowsUpToDate`, the saved image takes the shown values only for inputs the rows follow. Inputs the rows were built from keep their old bytes, so a later difference there still means a rebuild.

A test should cover each way back, Undo and entering the old value again, across several inputs. Each case calculates, edits one period's amount, recalculates from the rows, changes an input key by key or one list item down, and then brings it back. Two things must hold: the totals stay blank while the input differs, and they return at once when it matches. The edited period has to survive the Schedule page, Save and the saved file, and the result field should match a value worked out by hand.